The gallery test that snapshots our custom controls only captures a picture button whose images are missing, so we never see how it looks when its bitmaps are actually present. Please extend the gallery so it also renders a picture button with its normal, hover and disabled images available on disk, in both enabled and disabled states, so regressions in image loading and state switching show up visually.

Right now the Controls gallery test builds a form, saves a screenshot of it, and then saves individual widgets, including a TMMButton under the name "botao_figura_sem_imagem", which is the fallback look when no pictures exist. I need the case where the pictures do exist. The button probably resolves its images from an "icones" folder under the program path, using a state prefix plus a name derived from the button type, so for btGravar_G I create files like bgravar_g.bmp, agravar_g.bmp and dgravar_g.bmp there. The exact lookup convention still needs a check against the button code. Rather than committing binary fixtures, I draw them at runtime with QPainter: an 81 by 25 image with a distinct fill per state, a border, and the text "Gravar", greyed for the disabled variant. That keeps the test self-contained and makes each state recognizable in the output.

Edge cases: the save must succeed, so I assert on img.save, and the images must exist before SetMMButtonType runs, since loading likely happens then. I then snapshot the button enabled and again after setEnabled(false), to pin down that the disabled picture is actually used. QPainter needs its own include.